Every place that sets up a network match builds its own configuration by hand: the client play code, the host's model session, the bot's printer match, and the match tests. These copies have already drifted. The host's copy goes by a different name, and the tests never turn the computer players off. A network match only works if every peer simulates exactly the same rules. So there should be one shared definition of how a network match is set up, and the client, the host, the bot and the tests should all use it. That way the tests check the configuration the game really plays with.

Right now the notion of "a network match" is spelled out in four places. The client play code has a file-local networkSetup(restitution) that sets the kind to network, takes the restitution and turns ai off. The model session has the same body under the name hostSetup. The bot builds a MatchSetup inline with the network kind and ai off. The match tests have their own anonymous-namespace networkSetup(bool friction), which sets only the kind and the friction flag. It leaves ai and restitution at whatever MatchSetup defaults to.

That last copy is the worrying one. The network tests are meant to pin down determinism, event ordering and rollback for the configuration peers actually play. But they run with a setup that differs from the real one, at least on ai. If someone later adds another field to what a network match means, each copy has to be found and edited, and the tests would quietly keep testing something else.

So I am moving the client's networkSetup(double restitution) out of its anonymous namespace. It goes next to Match: declared in the match header with a default restitution of 1.0 and a short comment, and defined at the top of the match source. ClientPlay loses its local copy and picks up the shared one. ModelSession drops hostSetup and calls networkSetup(restitution) in its initializer. The bot replaces its hand-built setup with networkSetup(). I considered keeping each local helper and only making them agree, but that is exactly what has already failed. Putting the function beside Match means every caller that can construct a Match can also reach the setup.

In the test file, the local helper cannot keep its name. It sits in an anonymous namespace with a bool parameter, while the shared one takes a defaulted double. A plain networkSetup() call would be ambiguous between the two. The helper's own body, which needs to call the shared function, would also resolve badly. I am renaming it netSetup(bool friction = false) and having it start from networkSetup(), then set friction on top. The friction flag is still a per-test knob: several tests depend on friction being off, with exact meeting times like 0.65 and a ball crossing y = 0 at t = 1. The friction test and the replay tests turn it on explicitly. All call sites in the file switch to netSetup, including the play helper and the stop-independence test.

One edge to keep in mind is that the tests now run with ai off and restitution 1.0, where before they used the struct defaults. If those defaults differ, expected times in the box-world tests could move. I expect they probably match for these tests, since the timing comments assume straight motion and exact meetings, but the suite needs rerunning to confirm. The restitution default of 1.0 in the header also matters for the bot, which now gets that value rather than the play's configured one. That was already true before, since the bot's inline setup never set restitution either.

The existing network tests are what should pin this down. They cover time-ordered events, simultaneous events in one advance, exact-time kicks, goal resets with replay, snapshot restore, withdrawn kicks, refused kicks, stop-independence and fixed-step friction. They should all pass unchanged against the shared setup, now that it is the same one the client, host and bot use.